The daemon test carries its own private helper for reading a captured output file from the start. It duplicates a reader the e2e support code already has, only with a smaller buffer. Keep a single reader so both stay in step and the daemon test stops repeating it.

The daemon test's `run_daemon` captures the child's stdout and stderr in memfds. After `waitpid` it reads them back with a local `contents` function. That function preads from offset 0 with a 4096-byte buffer until it gets zero or an error. The e2e support file has a `read_all` that does the same thing with a 65536-byte buffer, but it sits in that file's anonymous namespace, so other files cannot reach it. This is why the copy exists.

I'd rather expose the existing `read_all` than keep both copies. So I move it out of the anonymous namespace, declare it in the e2e header with a comment that it returns every byte from the start whatever the offset, and have `run_daemon` call `e2e::read_all`. Because it uses pread from 0, the child's advanced file offset doesn't matter. The behaviour is unchanged apart from the buffer size. Existing callers inside the support file still resolve it. Other local copies may exist and need a look. The daemon tests' captured out and err should stay byte-identical.